Today a save protects the store by taking a lock on the SetValueFileList directory itself. Outside tools cannot share that lock in an ordinary way, and the way a save behaves when the lock cannot be had is not pinned down. The store lock should be a regular lock file inside SetValueFileList that other programs can take too. A save that cannot open or lock that file must refuse before it touches anything. It must report why, naming the lock file and the system error, exit with status 1 and record -1 as its run status.

At present these process tests hold the store lock the same way the program takes it. They open ../kvrdata/SetValueFileList with O_RDONLY | O_DIRECTORY and call flock with LOCK_EX on that descriptor, which is why the file includes sys/file.h. The stop-at-step suite makes the first step, History, fail by deleting the whole SetValueFileList directory. That works even though the directory is where the history lives and is also what the lock is taken on.

The lock is moving to a regular file, SetValueFileList/.lock, taken with open-file-description record locks (F_OFD_SETLK with F_WRLCK over the whole file). A file can be locked by other tools, such as the checker's new --hold, and a record lock can be shared or exclusive per descriptor. On Linux, flock and fcntl locks do not see each other. If the held-too-long test kept using flock on the directory, the save would never wait and the test would fail. So the tests need to hold the lock exactly as a save does.

Rather than repeat fcntl code in every test, I add HoldLock(bool wait = true) to the Store fixture. It opens .lock read-write and sets an OFD write lock, waiting or not, and returns the descriptor or -1. I use OFD locks rather than classic POSIX locks because classic locks belong to the process and vanish when any descriptor on the file closes. OFD locks belong to the descriptor, so a lock held in the test process still conflicts with the child save. Both test files then drop flock and sys/file.h. The fixture must also create an empty .lock when it builds a store, and the store paths probably gain a lock entry next to history_dir.

The History case needs care. Removing SetValueFileList now removes the lock's directory, so the save would refuse at the lock and never reach step 1. To still break only the history write, I replace SetValueFileList/SetValueList with a directory. That calls for a third way to break a path, so as_file becomes an enum with removed, file and directory variants. The expected unreadable path gets a trailing slash only for the removed kind, and FileList keeps its existing exception.

The new test pins down refusal without the lock, in two variants. In one the directory is missing, which gives "No such file or directory". In the other .lock is replaced by a symlink to /dev/null; I remove the file first so the symlink can be created. Since the lock file is opened with O_NOFOLLOW, that gives "Too many levels of symbolic links". The save must exit 1 with empty-free stdout handling unchanged, write "-1\r\n" to TimeExec.dat, and print exactly "loomreg: refused: cannot take the store lock: cannot open ../kvrdata/SetValueFileList/.lock: " followed by the error. The snapshot must match the one before, once TimeExec.dat is set aside, since the run status legitimately changes.

The checker's tests move in step. Its repair message now names the lock file, and it gains tests for --hold and for a check on a store whose lock cannot be taken. StoreLock::Acquire probably needs a look wherever callers format its error, since it now keeps a message string next to the errno.